Pictures with an alpha plane are not drawn or previewed properly. The view renders their pixels with no sign of which areas are transparent, and the preview source made for operation dialogs does not keep the plane. The view should show such a picture over a light two-grey checkerboard: transparent pixels show the square beneath them, opaque pixels show their own colour, and partial ones blend between the two. The checkerboard must stay fixed to the zoomed picture, so it does not shift when only part of the picture is redrawn or the view scrolls. Previews should keep the alpha kind.

RenderRows currently switches on the bit count and knows 24-bit pixels and the palette depths. It has no case for the alpha kind with four bytes per pixel. A picture opened with its alpha plane therefore either falls to a path that misreads the pixel layout or is drawn as if fully opaque. Either way, nothing on screen tells the user which parts are transparent. MakePreviewSource builds its target from the cropped image's bit count, palette and transparency info. For an alpha picture it should instead create a target with an alpha plane and copy four bytes per pixel. The copying loop probably needs a per-pixel byte count taken from the bit count rather than a hard-coded 3 for the 24-bit case.

For rendering I will add an alpha case that composites straight alpha over a checkerboard of 8-pixel screen squares in two light greys, 0xFF and 0xCC. Each channel is blended with rounding as gamma of the value times alpha, plus the grey times the remainder, divided by 255. The key decision is which coordinates pick the square. Using the column and row index within the output buffer would be easiest, but the squares would then jump whenever a partial area is rendered. So I take the square from area.x plus the column and area.y plus the row, which ties it to the zoomed picture's screen coordinates. I also keep it on the screen grid rather than the image grid, so the squares stay the same size at any zoom.

The test helpers must understand the new kind as well. FillRandom should produce a random alpha byte when the bit count is the alpha one. PixelAt and SetPixelAt should read and write all four bytes directly, because the 24-bit accessors would drop the fourth one.

The render test needs a picture that covers every branch. I will build a 40 by 24 image in bands ten pixels wide with alphas 0, 255, 128 and 40, all the same colour: blue 10, green 100, red 250. I render it whole at zoom 100 and 300 and map each screen column back through ScreenToImage to find its band. Opaque pixels must equal 0xFFFA640A exactly. That probably relies on the default gamma table from MakeGammaTable with no options being an identity; if it is not, this check will say so.

Transparent pixels must be grey, with red equal to blue. The pixel eight columns to the left, if also transparent, must be the other grey. Across the whole image exactly two distinct greys must appear. Partial pixels must sit between the colour and the grey beneath: red above blue, red above 0xCC, and blue strictly between 10 and 0xFF. These bounds hold for any alpha strictly between 0 and 255 because both greys are at least 0xCC. The zoom of 300 matters because one image pixel then covers several screen pixels, so a checkerboard tied to image pixels would give the wrong square pattern.

To pin down that the board is fixed to the picture, I will render a window starting at a third of the width and a quarter of the height. Those offsets are not multiples of 8 in general, so a checkerboard keyed on buffer position would fail. Every window pixel must equal the whole render at the same place. For the preview, the existing PreviewSource test only needs another bit count, the alpha one, created through CreateWithAlpha. Its existing checks then confirm that the kind is kept and the result fits the box.